On Wine, after the history page has been opened, dashboard text written while the page is up shows up on the page's screen. Readings like "degrees" end up mixed into the fault list. The dashboard's text should stay on its own buffer while the page is shown, so neither screen gets corrupted.

Today `put` writes to `page_buffer` when `page_selected` is set. Otherwise it falls through to `std::printf` on standard output. That works when standard output stays bound to the console's original buffer. Wine's console treats standard output as whatever screen buffer is currently active, though. So once the page buffer exists and is active, dashboard updates printed through stdout land on the page. The cause is that stdout is addressed by role rather than by a specific buffer.

The fix is this: whenever no page is selected but a page buffer exists (`page_buffer` is valid) and we hold a handle to the dashboard's own buffer (`console_out` is valid), write with `WriteConsoleA` to `console_out` directly instead of calling printf. If there is no page, or no `console_out`, the printf path stays as it is, so the normal behaviour is unchanged. I'm hoisting `written` so both branches share it. The test should wait through a later history cycle, for example "Throttle posn sensor Open circuit". Then it should check that no row on the visible page contains "degrees". That proves updates made in the meantime went to the dashboard buffer.